The command-line tool has a `play` command that opens one plug-in in a window, but its help and documentation are not held to the same standard as the other commands. I want `qelfx play --help` to print a proper usage line, mention the Shift key binding, and be listed in the top-level `--help` overview. More generally, every option that `render`, `play` or `gallery` names in its usage should be explained on its own line in that command's help and written in the README. Today an option can be added with no explanation anywhere, and users then cannot find out what it does.

The HelpAndUsage test checks a table of help invocations. Each entry gives the exit status 0, a usage prefix and a telltale phrase, and the test also checks that help writes no files. It covers `render`, `gallery`, `info` and `list`. It does not cover `play`, and it does not cover the bare `--help` overview. I'll add two rows. The first is `play --help`, which must start with "usage: qelfx play PLUGIN" and mention "Shift". The second is the top-level `--help`, which must begin with the list usage and contain the line "play     one plug-in in a window". Both will probably need matching help text in the tool itself, and that still needs a look.

Spot-checking each option by hand would drift, so I'll derive the options from the help output itself. I take the usage block, which is everything up to the first blank line. From it I collect each token that starts with a dash and runs through lowercase letters and dashes, but only if the dash follows '[' or a space. That filter keeps hyphens inside words and stray characters out. For every such option, the help must contain "\n  OPTION " (two-space indented, followed by a space), and README.md must contain a backtick followed by the option. I'll also require at least five options per command. Without that floor, a parse that silently finds nothing would pass.

There are edge cases. An option written as `--columns N` still matches the trailing space. An option that appears only inside brackets also counts. The README is read relative to QEL_MEDIA_DIR, and the test asserts that the file is non-empty so a wrong path fails loudly. Any option that is currently undocumented in either place has to be written up in the help text and in the README alongside this test.